The undo history always uses its built-in memory budget. A user who needs more or less room for undo has no way to change it, unlike the frame cache. The budget should be read from the settings store in megabytes, with the same bounds and default fallback as the frame cache, and it should stay in force after New.

Today readStartSettings reads the app settings and hands frameCacheBytes to the project cache. The undo history is never told anything, so it probably keeps UndoHistory's default budget whatever the user stores. To fix this I read a second megabyte value, "Undo history MB", the same way the frame cache value is read. I factor the range check (1..kMaxFrameCacheMB, else the fallback) into one helper rather than copy it. An out-of-range, negative, non-numeric or missing value falls back to UndoHistory::kDefaultBudget, and the budget goes onto the history's steps in readStartSettings.

The unit test over stored strings can cover both budgets at once, each checked against its own default. The GUI test has to pin down two things. A stored 3 MB reaches history().steps().budget() at startup, and it survives ActionNew. The second one matters because a new project may rebuild or reset the history, and I still need to check that it doesn't bring back the default.